The serve benchmark carries its own private plumbing: it makes a scratch folder under TMPDIR, quiets reports, builds a release with the make-release tool and deletes it at exit. It also starts the update server on a port read from a port file, stops it with SIGTERM, sets up and tears down networking, and reads a monotonic clock. A second benchmark, one that times the index save after each received file, needs the same setup. Copying it would leave two drifting versions. The wanted outcome is one shared set of helpers that both benchmarks use, with the serve benchmark behaving as it does now.

Today everything lives in the anonymous namespace of this file. Release() installs the quiet report hook and calls mkdtemp on "$TMPDIR/dv_serve_XXXXXX", aborting on failure. It writes big.bin and small.bin under src and runs DV_MAKERELEASE_PATH with "src" "rel", aborting unless the exit code is 0. It registers an atexit nftw pass that removes the tree. The Server struct clears the port file and launches DV_UPDATESERVER_PATH with --release rel, --port 0, --install data and --port-file port plus any extra arguments. It then polls for up to 5000 one-millisecond waits until a port is read, and its destructor sends SIGTERM and waits. StartNetwork, EndNetwork and Now are small wrappers.

None of this is specific to serving big.bin. The only things that change per benchmark are the folder prefix, what goes into src, and the extra server flags. So I plan to move these helpers into a shared header, BenchServer.h, alongside BenchNoise.h. BenchScratchFolder takes the prefix. BenchMakeRelease takes the folder and runs the release tool. BenchServer takes the folder explicitly, because it can no longer reach this file's Release(). BenchStartNetwork, BenchEndNetwork and BenchNow take over the remaining wrappers. Release() shrinks to making the folder, writing the two files and calling the shared release step. The three benchmarks switch to the new names, and their logic stays as it is. The throttle benchmark still reports rate_Bps and rate_ratio against 2000000.

I could also turn the payload writing into a shared helper. I am leaving it here, though. Incompressible big.bin sized by DV_SERVE_MB, plus a 10 MB small.bin, is this benchmark's own choice, and another benchmark will want different files. Parameterizing over that would add an interface with one caller.

A few duties must not get lost in the move. Quieting reports has to happen before anything logs, so the scratch-folder helper should probably install the hook itself. The atexit cleanup used to call back into Release(). It now has to remember the folder it was given, and the make-release helper (or the scratch helper) should own that. The abort-on-failure behaviour for mkdtemp and for a non-zero make-release exit should stay, so that a broken setup fails loudly instead of timing nothing. The server wait bound and the SIGTERM shutdown should carry over unchanged.

The file still uses std::getenv, std::string, std::ofstream, ::mkdir and TNwTCPSocket directly, in Release() and BM_PacketPairLoop. When I drop the includes that only the old helpers needed, the shared header has to supply those declarations, or I keep the includes here. I need to check that each one remains reachable. The TNwSocket include stays. In related work, SaveIndex is becoming virtual, which is what lets the new save benchmark override it and time each save. That benchmark is the second user of these helpers, and it needs its own target wired to the same DV_* path definitions. The build definitions probably need a look for that.

For testing, the benchmarks themselves are the check. BM_ServeRelease should still fetch big.bin twice and report a byte count. BM_PacketPairLoop should be untouched. BM_ServerThrottle should still report a ratio near 1. After a run, no dv_serve_ folder should be left under TMPDIR, which confirms the cleanup survived the move. A server that never writes its port should still leave iPort at 0 rather than hang past the wait bound.